The shadow cube's contents are not pinned down by any test. Nothing checks that the depths the shadow pass writes turn back into real distances from the light, or that the lighting shader reads them with the same near plane. Two other cases have no coverage either. With the orthographic projection, geometry behind the eye but inside the view volume should still be lit. A one-texel diffuse map should tint a surface like any larger image. I want tests for all three, plus a way for tests to convert stored shadow depth back into distance. The shadow-pass uniform check must not fail when the depth shaders stop reading "farPlane" or "lightPos".

The scene frame tests check that each pass gets its uniforms. For the depth program they require "farPlane" to read 25.0 and "lightPos" to equal the scene's light position. The shadow pass is moving to storing the rasterizer's window depth rather than a distance it computes itself. Once that happens, the depth shaders may have no reason to read either uniform. The GLSL compiler then drops them and they report location -1, so reading them back through the uniform helpers would fail. I keep the expectations but make them conditional on glGetUniformLocation returning a non-negative location. "modelMat" and the face transforms stay checked unconditionally.

With window depth in the cube map, a test needs a way to turn a stored value back into a distance. The shadow transforms header gains shadowDepthToAxisDistance. It inverts s = f(1 − n/m)/(f − n) using the same kShadowNearPlane and kShadowFarPlane that makeShadowProjection uses. I would rather call that shared function than re-derive the formula in the test, because then the test and the projection cannot quietly disagree about n and f. Note that this gives distance along the face's axis, not radial distance. That is why I sample only the centre texel of each face and only planes square to that face's axis. Such a plane lies at one axis distance over the whole face, so the centre reading is a clean check. From the light at (0, 2.8, 3) I expect 6 on faces 0 and 1, 1.9 on face 3 (the table top below), 7 on face 4, and 1.9 on face 5 (the pillar's near face), all within 1e-3. Face 2 is left out. I read each face with glGetTexImage on the depth cube map, as GL_FLOAT, into a kShadowMapSize-squared buffer.

The lighting shader does the same conversion with its own near-plane constant, and a mismatch would shift every shadow. I don't want a second C++ copy to drift, so the test reads shaders/ssao_lighting.frag and finds the kShadowNearPlane declaration with a regex. It then compares that value with the C++ constant. The comparison is exact because both should be written as the same literal. This assumes tests run with the shader directory reachable relative to the working directory, and I still need to check that.

For the orthographic case, I put the eye inside the pillar at (0, 2.8, 0) looking towards -z. The pillar's +z face is then 1.1 units behind the eye but inside the orthographic volume, whose near plane is -10, and it faces the light 1.9 units beyond. Probably the lighting or position reconstruction assumes geometry sits in front of the eye, which only holds for perspective. I project the point (0.4, 2.5, 1.1) to a pixel and require brightness above 0.4. That point is chosen off-centre because the light cube covers the middle of the window.

For the one-texel map, the walls' material names textures that do not exist. I reset the scene, write a 1×1 red PNG as missing_diffuse.png, and rebuild the scene so the loader picks it up. Then I read gAlbedoSpec at the window centre. The factor (0.75, 0.72, 0.68) times red, stored as a square root, gives about 221 in red, so I allow ±2 there. Green and blue must be exactly 0. A loader or sampler mishandling tiny images, for example through row alignment or mipmap completeness, would probably show up here as wrong channels.

These tests need fstream, regex and sstream, plus the shadow transforms header. The suite's existing depth-beyond-far-plane test remains as a guard on the other end of the range.